LOAD PAGE should let the user pick one or more files at once from the remembered folder and add a page for each file that can be read. The remembered folder should follow the loaded files and persist in "CurrentDir", without the main dialog managing that folder itself.

Right now this header exports a mutable global, loadFolder, plus ReadLoadFolder, which the main dialog has to call once at start-up. The main dialog then probably runs the file question and the page bookkeeping itself, with only LoadImageFile living here. That splits one feature across two places and exposes folder state that should be private. I want a single entry point, OnLoadPage(QWidget* owner), that owns the whole flow. The remembered folder becomes internal (currentDir), so the extern global and the QObject forward declaration can go. Passing the owner keeps the questions parented to the main dialog.

For each chosen file, I call LoadImageFile. When it returns -1, the user has already been told "Unsupported graphics format" and the working image is empty. I skip that file and carry on, rather than appending a blank page. Each file's folder becomes the remembered one, so the last readable file's folder wins. The folder must keep its trailing separator unless it is empty. Cancelling should change nothing. The main dialog needs to stop calling ReadLoadFolder, drop its uses of loadFolder, and call OnLoadPage(this) instead. Tests should cover a selection that mixes a bad file with good ones (pages only for the good ones), that "CurrentDir" gets written, and that cancelling appends no pages.